The main window class has grown too large, and its logbook commands sit inside it tangled with message boxes. The question of what to do with unsaved changes, when the user opens another logbook or quits, is written out twice in slightly different forms, and neither copy can be tested without a running window. I want that decision made in one place, with each of today's questions, answers and outcomes kept exactly as they are. The save-as, add-dive and choose-folder commands, and the logbook file dialog, should move out of the window class too.

Today OpenLogbookCommand decides inline. With a writable changed logbook it asks MAINFORM_STR264 with Yes/No/Cancel and returns on Cancel. With a read-only changed logbook it asks UNSAVED_STR002 and leaves unless the answer is Yes, in which case the changes will be dropped. With no changes the answer counts as Yes. After the file dialog and showNoDive, a Yes with a still-writable logbook saves, and a failed save asks MAINFORM_STR261, going on only on Yes. A No drops the changes and resets autosaveCounter_. OnCloseQuery has its own tree for the same situation, built on askOnExit, MAINFORM_STR123, MAINFORM_STR230, UNSAVED_STR001 and a saveOrAsk lambda that falls back to MAINFORM_STR125. The two copies share their shape but none of their code.

I plan to put the rule in a pure leavelogbook module. It has a Leaving kind (ForAnother or AtExit), a decide function that takes the unsaved state, askOnExit and an Ask bundle of question callbacks and returns a Plan (Stay, Save or Drop), and leaveAfterSave, which takes the kind, whether the save succeeded, and Ask. Form1 supplies the Ask through leaveQuestions(), so the callbacks wrap showMessage with the right keys and the module never touches a widget. I could have kept the window code and only pulled out the save-failure lambda. That would leave both trees untestable and free to drift apart, so I am not doing it. keepWorkQuietly moves into the module as well, with the save passed in as a callback.

The ordering in OpenLogbookCommand has to stay the same. The plan is decided before the file dialog, because cancelling the dialog must not save or drop anything. The save still runs after the dialog and still checks that session_.unsaved() is Writable at that point. SaveLogbook returning a value at or below zero counts as success, so the flag I pass is SaveLogbook(...) <= 0 itself, a success flag, and I have to get that sense right. In OnCloseQuery, going on means Drop, or Save followed by leaveAfterSave agreeing. autosaveHeld_ stays set around the whole exchange in both places.

The save-as, choose-directory and file-request code moves behind logbookCommands_, which probably follows the same pattern as ExchangeCommands: a reference to the window and its state. The open dialog must still offer the logbook's file name only when the folder is the logbook's own, and save-as must still refuse a read-only logbook with MAINFORM_STR228 and report a failure with MAINFORM_STR262. ChooseDirectoryCommand keeps its trailing-slash handling and its "current" start folder. It also still refreshes the archive or plan path on tabForm5 and then calls SaveSettings. AddDiveCommand leaves this file too, and I still need to check that it lands with the logbook commands and that its request still reaches it. The header needs the logbookCommands_ member, leaveQuestions() and the removed declarations cleaned up.

decide now receives askOnExit even when opening another logbook. The old open path never looked at it, so the ForAnother branch must ignore it. For an unchanged logbook at exit without askOnExit, the old code simply went on, and the plan chosen there must not lead to a pointless save. For ForAnother with no changes, nothing may be dropped or written.

Tests on decide should cover every pairing of Leaving, Unsaved, askOnExit and answer, checking which question is asked and which plan comes back. That includes Cancel giving Stay and a read-only refusal giving Stay. Tests on leaveAfterSave should check that success goes on without asking, and that failure asks the kind-specific question and follows the answer.